The search command works on exactly one file: it takes FILE QUERY, and any extra operand is rejected with "Sobran argumentos." Users who want to look for the same text across several files have to run it once per file. Add a `--global` switch to search. With it, search takes the query first and then one or more files, and it searches all of them. Without the switch, search keeps its current FILE QUERY form. The other commands should keep rejecting surplus operands as they do now.

Today the parser checks the operand count against `Syntax::operands` in both directions. Fewer gives "Faltan argumentos." and more gives "Sobran argumentos.", so every command takes a fixed number of operands. The flag options without values are Json and Check. `applyOption` sets one of two booleans with a ternary, and `valueSlot` returns nullptr for both. Search is declared as two operands with only Json allowed, so a query over many files cannot be expressed at all.

I am adding a `Global` option bit, a `global` field on `CommandLine`, and a `moreOperands` field on `Syntax`. When `moreOperands` is set, the operand count becomes a minimum instead of an exact count. I prefer this to making search's count variable by some other rule, because the parser stays generic and every other command keeps its exact check. The "Faltan argumentos." check is unchanged, so search still needs at least two operands. In `kOptions` I list the entries one per line so the new `--global` entry slots in cleanly. `valueSlot` needs a `Global` case, probably to keep the switch exhaustive. The ternary in `applyOption` gains a third branch. If more flags come later, a lookup by option would scale better, but three branches are fine for now.

One catch: the parser only relaxes the upper bound. It does not tie extra operands to `--global`. So `runSearch` has to reject more than two operands when `global` is false, and it has to read QUERY first when `global` is true. Both things still need checking there. Tests should cover: search with `--global` and three or more files; search without it and three operands, which must fail; search with one operand, which must fail; `--global=x`, which is rejected as "no lleva valor"; and another command, such as show, still rejecting extra operands.